The region code still uses the legacy naming: a struct called TLumoURL with capitalised fields LongName, ShortName and LoginURL, free functions DefaultRegion and NormalizeLoginUrl, and a RegionList method LoginUrlForShortName. These names sit awkwardly next to the rest of RegionList, whose methods (listedNames, preselectedName, region, add, edit, remove) are already lowerCamelCase. Anyone reading or calling the API has to remember two styles. This should be one consistent, descriptive naming scheme for the region type, its fields and the region helpers, with no change in behaviour.

Today the region API mixes two conventions. The value type is TLumoURL, which says nothing about what it is and carries a type-prefix style, and its fields are LongName, ShortName and LoginURL. DefaultRegion(), NormalizeLoginUrl() and RegionList::LoginUrlForShortName() start with a capital letter, while the other RegionList members (listedNames, preselectedName, region, add, edit, remove) and the file-local helpers (checkRegion, regionChanges, sortedSections, sameText, fail) are already lowerCamelCase. The class is called RegionList, and its region() method returns a TLumoURL, so the type's name doesn't even match the vocabulary of its own container.

My plan is a pure rename. The struct becomes Region, the fields become longName, shortName and loginUrl, and the functions become defaultRegion, normalizeLoginUrl and loginUrlForShortName. I'm choosing loginUrl over loginURL so the field matches the existing normalizeLoginUrl and LoginUrlKey spelling. I could keep the old names behind aliases or add a typedef for a transition period, but the API lives inside the zelvant namespace and its callers are all in this project. A clean rename is simpler than carrying two spellings that someone would later have to remove.

The logic stays untouched. loginUrlForShortName still returns an empty string for an empty short name, still lets the built-in region win by case-insensitive comparison, and then scans sections in file order. region() still returns the default for its long name, still fixes up the section's letter case, and still reads ShortNameKey and LoginUrlKey. checkRegion keeps both its messages, including the one about the name being taken by the built-in region, which formats defaultRegion().longName into the text. regionChanges still writes the normalized URL. The defaulted operator== comes along with the struct rename, so it now compares Region with Region.

Other files need to change as well. The header declaring the struct and RegionList needs updating, and so do the tests, which refer to the old field and function names. The choice dialog gets the same treatment in the same pass: TfrmLumoUrlChoose becomes RegionChoiceDialog, and its local NewToolButton and NewBlueLabel helpers become lowerCamelCase. Any code that builds a TLumoURL with designated or positional initialisation, or that reads its fields, will fail to compile until it is updated. I'll rely on the compiler to find those sites and grep for "TLumoURL" and "LoginURL" to catch anything in comments. The widget object names such as cbLumoLongName and lblLumoUrl are runtime strings, so I'll leave them alone in case something looks them up by name.

The aggregate order in the default region's initialiser stays long name, short name, URL. The field order in the struct is unchanged, so that brace initialiser keeps meaning the same thing.

For tests, the existing ones already cover the behaviour that matters, and they only need their identifiers updated. They check the default region's three fields, the normalisation cases (trimming, first occurrence only, case-sensitive match on "function=is_newlog"), and the lookup order (built-in first, then the first matching section, empty short name giving nothing, and no file meaning only the built-in). If they pass unchanged apart from names, that pins down that the rename altered no behaviour.